Today the installed tree puts vantor-gui and vantor-image in bin/ as if they were commands of their own. It ships no copyright, changelog or manual pages, and nothing checks that its programs and libraries are built hardened. To be a proper distribution package, the helpers should live in the private lib/vantor folder and still work from vantor. Every program and command needs a manual page that matches its --help word for word. The tree needs documentation folders for the main and simulator parts, and every ELF file must be position-independent with full RELRO, a stack protector and checked string functions.

The install test today checks for vantor, q8nv-sim, vantor-gui and vantor-image all under bin/, with the two libraries in lib/vantor. It also expects every program to carry the RUNPATH $ORIGIN/../lib/vantor. It checks the udev rule, desktop file and icon, and that the desktop entry says Exec=vantor and Icon=vantor. It says nothing about documentation or manual pages, and nothing about how the ELF files were built. That is why a tree with stray helper commands, no copyright, no man pages and lazy binding still passes.

I am moving the helpers into lib/vantor. With that, their RUNPATH can no longer be $ORIGIN/../lib/vantor, because the libraries now sit beside them, so it must be plain $ORIGIN. I turn the RUNPATH check into a table of path and expected value, and I assert that bin/vantor-gui and bin/vantor-image no longer exist. The layout list grows by copyright and changelog.gz under share/doc/vantor and share/doc/vantor-sim, and by man1 pages for vantor and q8nv-sim. The split into two doc folders follows the two Debian packages, vantor and vantor-sim, that the package test now builds.

Moving the helpers only works if vantor finds them in its private folder, and if vantor-gui in turn finds q8nv-sim back in bin/. So I run vantor image on a tiny red BMP that I write by hand: 24-bit, rows padded to four bytes. Then I check that Image.hdr appears. Run directly, the image helper must answer --help exactly as vantor image --help does. That is easier to hold if both read one shared text, which is why the image command's usage and help move into imagegen. For --simulate, I fork vantor offscreen with its own TMPDIR and poll for a ready file in some folder under it. I poll every 20 ms, at most 1500 times, and stop early if the GUI exits. After that I kill and reap the GUI if it is still running, and print gui.err on failure, so a hung GUI never leaves a stray process behind.

Hardening gets its own test over all six ELF files, using readelf. The header must say DYN and carry GNU_RELRO, and the dynamic section must have BIND_NOW. The dynamic symbols must include __stack_chk_fail and some _chk@ function. Checking symbols rather than compiler flags keeps the test honest about what actually got built. The catch is that a file with nothing to protect would lack those symbols. I accept that for now, since each of these files does real string and buffer work.

Manual pages are the part most likely to drift, so the test compares them against --help. I reuse the command-listing parser the README test already has, moving it into the installed_tree helpers as vantorCommands so both tests share it. The pages are vantor plus vantor-COMMAND for each listed command, at least eight in total, plus q8nv-sim. Each must render under groff -man -ww with status 0 and empty stderr. Then I render it to ascii with a 2000n line length so nothing hyphenates, and strip formatting with -P-cbou.

For the comparison, the help words must appear in the page in order, skipping the first word, which is "usage:". Matching as a subsequence lets the page add section headings and extra prose, while still catching any help word that is missing or out of order. The failure message names the word, its index and the rendered page, so fixing it is direct.